Screen readers announce the About box's panel and emblem picture only by their class or internal object name, or not at all, because neither carries a readable name. Blind users need Czech names here, in line with the rest of the application's accessibility work.

In the AboutBox constructor, the frame "Panel1" holds the emblem label and the notice line. The emblem is a QLabel with scaled contents and no text, since it shows only a picture. Without an accessible name, assistive technology probably has nothing to say about the emblem, and the panel is just an unnamed frame. The other windows are getting names in the same way: the document editor, the hexagram list, the notes memo, the margins preview. For consistency, the About box should get short Czech names too. I will call the panel "O programu" and the emblem "Znak programu".

I am putting the names on the widgets directly rather than relying on tooltips or object names. Object names like "Panel1" are internal and not in Czech. A text label would change the layout. The labels with text, such as noticeLine, already speak their text, so they need nothing. A test should open the About box and check the accessible name of the objects "Panel1" and "emblem".